The holder that keeps threads ending after their operation was destroyed on them reads as if it could pile up many threads. In fact each hand-in joins whatever was held before, so at most one thread is ever held. That mismatch makes the shutdown path harder to reason about. The holder should plainly keep only the most recent ending thread, with the same joining and detaching behaviour and a comment that says so.

Today `EndingThreads::adopt` swaps the whole `threads_` vector into a local, pushes the new thread, and joins the swapped-out ones outside the lock. `join_all` marks `closed_` and joins whatever is left. Since every adopt empties the vector before pushing, it never holds more than one thread, so the vector and the loops only suggest a growth that cannot happen. I will hold a single `std::thread last_` instead. Adopt takes the previous one out with `std::exchange` under the lock and joins it after releasing the lock, as before. I rename `join_all` to `join_last` and update the `JoinAtExit` destructor and the comments to match. The `<vector>` include can go. Probably nothing else in the file refers to `join_all`, but I will check.

Edge cases. On the first adopt, and at exit when nothing was ever handed in, the held thread is default-constructed. So both joins need a `joinable()` guard, which the vector loops got for free by being empty. The `closed_` path still detaches a thread handed in after exit has begun. Joining stays outside the lock, so the thread being joined cannot deadlock against it. A test should check three things: handing in several threads joins each earlier one by the time the next is adopted; the last one is joined by `join_last`; and calling `join_last` with none held, or adopting after closing, does not block.